Source kinds are listed separately in several places: the project file's load/save code, the command-line kind names, and the GUI check-box captions. Each list names the eight kinds by hand, so adding or reordering a kind means editing every list and hoping they stay in step. Loading and saving project files should take their source kinds from the one shared kind table, so that a new kind is picked up everywhere and the order within a save follows that table.

Right now VisitMainFields spells out eight Flag calls under kSecSources, one per field of the old SourceKinds struct (Pascal, C, Java and so on), each with its own key constant and a false default. ParseKinds has its own kKindNamesTable of names and member pointers, and the captions sit as separate constants. Since SourceKinds is becoming SourceKindSet, indexed by SourceKind, the visitor can loop over a span of SourceKindInfo and hand each entry's projectKey and kind to a new Kind callback. The Loader reads the flag with a false fallback and sets it in the set, while the Saver writes kinds[kind]. projectKey is probably not a const char*, so Flag's key parameter becomes a string_view. ini.Read and WriteEntry then need a look to confirm they accept one.

I let LoadProjectFile and SaveProjectFile take the span as a parameter, defaulting to kSourceKindTable, instead of having them read the global table themselves. Existing callers stay unchanged, and a test can pass a shortened or reordered table. Edge cases: a kind whose key is missing or does not parse loads as unticked. The save writes keys in table order. Keys for kinds not in the passed span are not read on load. On save, the visitor simply does not visit them, and whether they stay in the file probably depends on how the merge treats untouched entries. Tests should check a round trip of every kind, the false default, the key order in a fresh file, and a custom span.